Wide string literals in this service-installation code are written with the bare u"..." prefix, unlike the platform convention of wrapping text in TEXT(). The literals should follow that convention consistently across the project, so the code reads like ordinary Unicode Windows source and text is spelled one way everywhere.

Right now the image path prefix and suffix, the load order group name "Base", and the "Parameters" subkey passed to RegDeleteKeyW in DrvDeleteServicesNode are all u"..." literals typed as WCHAR. That compiles, but it bypasses the usual text-literal macro. The project's headers are gaining a TEXT macro that pastes the u prefix, and the comment there says the subset is Unicode only. So TEXT("...") still produces a WCHAR string, and every array here keeps its type and length. I wrap each literal in TEXT rather than leaving this file alone, because the other sources are moving to TEXT at the same time. A mix of spellings would be confusing.

There is no behaviour change to test beyond the build itself. The arrays still need to compile as static const WCHAR initializers, and RegDeleteKeyW still needs to receive an LPCWSTR. gszNoDependencies is a brace-initialized array of zeros, not a literal, so it stays as it is. I will still grep the project for any leftover u"..." literals.